Printing a report opens Qt's stock print preview. That dialog paints every page as soon as it opens, so a long statement is built in full before anything appears. Getting it to open at 100 % with its fit buttons released depends on poking its internal zoom box. Tests can reach the dialog's state only by searching its children for Qt's preview widget. I want a report preview of our own. It should still open maximized at 100 % with every action usable and no fit mode on, and it should build only the pages on screen. Tests should be able to read its zoom and page count directly.

Today `ShowReport` hands the preview hook a `QPrintPreviewDialog`. The transaction printer test inspects that dialog through `findChild<QPrintPreviewWidget*>()`, checks that the zoom mode is `CustomZoom` at factor 1.0, and checks that every `QAction` is enabled and that none whose object name starts with "fit" is checked. It then calls `updatePreview()` by hand so the widget paints its pages, and only after that compares `pageCount()` with 1. The other tests in this file only count how often the hook fires, but their lambdas are typed on the dialog too.

The report code is moving to its own preview class in report/ReportPreview.h. `ShowReport` builds it from the prepared layout, sets the doc name on its printer, maximizes it and passes it to the hook. After it closes, it rethrows any failure from building or printing a page. `TReport::TPreviewHook` now takes that preview, so every hook in this test file has to change its parameter type. Otherwise the file stops compiling. The main-window print test changes the same way.

For the detailed test, I read the state through the preview's view accessors, `ZoomMode()`, `ZoomFactor()` and `PageCount()`, instead of searching for Qt's internal children. The zoom mode becomes the view's own custom mode. The `updatePreview()` call goes away. The new view builds only the pages on screen, so the count has to come from the layout without a paint step, and the test should show that it does. I keep the `findChildren<QAction*>()` loop because "every action enabled, no fit action checked" is still the promise to the user. But with a freshly written toolbar an empty list would pass the loop without testing anything. So I also require at least 9 actions. The check on `ControlsDisabled()` while the preview is up stays as it is.

The tests for bad resources, for a null dataset and for PDF output need only the new lambda signature. They still assert that the hook fires exactly as often as before: never for a missing or faulty resource, never without a dataset, and never when writing a PDF. The `QPrintPreviewDialog` and `QPrintPreviewWidget` includes give way to the preview header.

What the tests should pin down is the set of visible promises. The preview opens maximized. It sits at custom zoom 1.0 with the fit actions released and every action enabled. The dataset's controls are disabled while it shows, and it reports one page for a one-transaction statement without being painted. Failure paths must still not open a preview. Whether the page count is right before any painting depends on the view's implementation, which I still need to check against the layout's page count.